Every cursor today opens a reading connection of its own and closes it the moment the read ends. Short results, which fit in the first part, pay the full cost of a server connection, and so does each cursor that follows closely on another. Short results should read on the session's connection. A reading connection should stay open briefly for the next cursor, and an idle workstation should still hold only its session's connection.

Right now Connection::openCursor always opens a separate reading connection for the statement. That connection is closed as soon as every row is read or the cursor is closed or dropped. On PostgreSQL it also holds a server cursor in its own read-only transaction. Most reads in a window probably fit their first part, so the extra connection's start-up messages and set-up statements cost more than the read does. I want openCursor to take a firstPart. It reads firstPart + 1 rows on the session's connection, and that one extra row tells me whether the result fits. If it does, the cursor is handed those rows and no reader opens. If it doesn't, the statement is read again from its first row on a reading connection. That keeps each part from a single snapshot in the statement's order.

A reader whose read has ended should wait kReaderIdleMs for the next cursor and then close. This way an idle workstation still holds only its session's connection. Connection::close has to close any idle reader as well. The header comment needs rewriting to describe both paths. Tests should pin down three things: a short result opens no reader, two close-together cursors reuse one reader, and hasReader turns false after the idle time. The reader's Connect message and its set-up should appear in sent().